When the database server restarts or the link drops, the program handles it unevenly. A window whose data looks open is not checked until the user is halfway through working in it. When the link dies inside a transaction, the user is not told that the server threw away what had been written. Failures with no known cause come straight from the engine or a library, in English and with no advice. Every failure should say in Portuguese what happened and what to do, and a dead link should be found before work begins.

Today `Religar` returns true as soon as `dados.Active()` holds. A connection the server dropped after a restart therefore goes unnoticed until the next read or write, deep in the user's work. Reads are wrapped in `LerReligando`, which catches an `EDatabaseError` whose `LinkLost()` is set and runs the read once more. The data layer is meant to reattach and reread a lost link on its own, so this per-caller retry becomes redundant. I will drop `LerReligando` and let `AbrirDados`, `TfrmPesquisa::Reabrir` and `TGravacaoIncerta::Verificar` call their reads directly. I still need to search for any other callers.

In `Religar` I will ping `BDValdrin` before the `Active()` check. A dead link then closes the window's data right there, and it is reopened through the usual path. If the ping itself fails, the existing `Exception` handler tells the user, as it does now.

`CausaConhecida` gets a case for writes lost with a dropped link. It goes before the plain `LinkLost()` test so the more specific message wins, and it tells the user to check the window and redo what was not saved.

`TextoFalha` currently returns the bare `what()` whenever no known cause matches. I will split that into three cases. An `EDatabaseError` with a nonzero `ErrorCode()` gets a general database cause. Anything that is not an `Exception` gets an "unexpected error" cause. Both of these still carry the original text as the detail line. The program's own `Exception` texts, already written for the user, stand alone. The header comments need the same update.

Tests should cover:
- each of the three `TextoFalha` branches;
- lost writes taking priority over `LinkLost`;
- `Religar` reopening an active dataset whose link died.